Test fixtures that build a shell handle each get their own task runtime, some implicitly and the driver test through its own four-thread pool. Tests should instead share one runtime for the whole test process, to stop piling up worker threads and to make the runtime a handle uses explicit.

In this test the dispatcher-level case gets its handle from make_test_handle(backend) alone. Whatever runtime that leaves the handle with comes from a default, probably a fresh TaskRuntime per call. The driver test already builds its own TaskRuntime(4) by hand. Across many fixtures that means many pools living and dying independently. I want one shared runtime per test process, reachable through a small helper header in the testing namespace, and I want every handle-building test to ask for it by name.

Because the runtime now goes in as the third argument, I also have to spell out the description. Here I pass a freshly made empty description::Description, which I expect matches what the default supplied before, though that still needs a look. The dispatcher, router, common-facilities and driver tests need the same treatment. The existing expectations in this test, that it answers null and that refusals log nothing, should hold unchanged on the shared runtime.